Our shared TIFF fixture writer can only produce strip-based files. Several test files need tiled TIFFs, so each one carries its own copy of raw libtiff code that sets the tile tags and writes identical flat-coloured tiles by hand. These copies drift: one checks the result of each tile write and the other ignores it. I want the shared writer to produce tiled files too, from the same row callback and options it already accepts, so those tests can describe the image they need in a few lines. Strip output must stay as it is.

The writer sets the usual tags, always sets ROWSPERSTRIP, and then, for each plane and each row, calls the row callback to get 8-bit RGB. It spreads that into a line buffer in the file's sample layout (interleaved for contiguous, one channel per plane for separate, widening to 16 bits by multiplying by 257) and hands it to TIFFWriteScanline. That path is fine for strips, but a tiled file cannot be filled one scanline at a time. libtiff probably refuses scanline writes once the tile tags are set. So a tiled fixture needs the tile tags instead of ROWSPERSTRIP, plus a second way of writing the pixels.

I'll start by moving the per-row conversion into a small lambda, make_line, that fills a caller-supplied buffer of line_bytes for a given plane and row. The strip branch then does what it does today: same loops, same 16 bytes of slack on its line buffer, and TIFFWriteScanline must return 1. The tiled branch can reuse the exact same conversion, so both layouts agree on sample order and bit widening.

For tiles I could ask for each tile's rows separately and call the callback many times per row. I'd rather render one band of tile-height whole rows, then cut that band into tile-width pieces. Each row is produced once per plane, exactly as in the strip path. That matters for callbacks that stream rows in order or are costly, like the map fixture elsewhere. Memory stays at one band plus one tile. Each tile goes to TIFFWriteTile with its x and y origin, z of 0 and the plane as the sample index, and anything not above zero counts as failure, so the loops stop early.

Edges need care. When the height is not a multiple of the tile size, the last band only gets the rows that exist, and I zero the whole band before filling it so the extra rows are zeros. When the width is not a multiple, the last tile copies only min(tile_line, line_bytes - from) bytes per row, and the tile is zeroed before each fill, so the part past the image stays zero. Tiles are square, with one size setting used for both width and length. The TIFF rule that tile dimensions be multiples of 16 is left to the caller. Tile sizes of 16, as the tests use, satisfy it.

Outside this file, the options struct in fixtures.h needs the tile setting. It should default to zero, meaning strips, so existing callers don't change. I also need the algorithm header for std::fill and std::min. Then the two hand-written write_tiled_tiff helpers can become calls to this writer: 32 by 32 in 16 by 16 tiles, using flat_rows with 90 and 99 respectively.

Tests should check that the rewritten helpers still produce files the readers treat as tiled, so the existing refusal and handling tests keep their meaning. Beyond that, a fixture whose width and height are not multiples of the tile size should read back with the right pixels in the right places. Separate planes and 16-bit samples should also read back correctly through the tiled path.